When a PNG frame file cannot be written, the output stops the run itself by reaching into the global machine, and the recorder does the same. The sinks should only record their error, and one place should decide to end the run. That keeps the stop logic consistent across outputs and lets sinks be used without a live machine.

Today PngOutput overrides show: it calls PngSink::show and, if error() is non-empty, calls Machine::current().stop with StopKind::closed and the error. Recorder::fail does something similar, guarded by Machine::exists(). The sinks therefore depend on a global Machine, and each one duplicates the stop logic. My plan is to drop the show override so PngOutput inherits PngSink::show, and to have a run guard in main watch error() on the outputs and end the run once any of them reports one.

The behaviour should stay the same: the first PNG that cannot be written still ends the run, because nothing after it could be written either. I'll update the header comment to say the guard watches error(). wants() still filters by frame_listed. A test should check that a failing PNG write ends the run with that error message, and that later frames are not attempted.